The stored camera login (CAMERA_USERNAME and CAMERA_PASSWORD in the user config) is read in two places that disagree. The monitoring core reads both under the user-config lock and treats a missing key as empty. The camera identity code reads each key on its own, without the lock, and leaves the camera's old value when a key is missing. There should be one reader that behaves the same everywhere, so the camera's record and the HTTP/RTSP servers always see the same pair.

Today `determineIdentity` calls `userConfig.find` separately for "CAMERA_USERNAME" and "CAMERA_PASSWORD" and assigns only when a value exists. If a key is absent, `camera.username` or `camera.password` keeps whatever it held before. Meanwhile `MonitoringCore` has a private `cameraCredentials(UserConfigTable&)` that takes `table.lock()` and uses `value()`, which gives "" for a missing key. So the two code paths can disagree, and the identity path can also catch a half-updated pair. I will put a single reader next to `generateCameraCredentials`. It will take a const table, lock it once, and return both values in the existing `CameraCredentials` struct. Both `determineIdentity` and the `ServerOwner` in `MonitoringCore` will use it, and the private helper goes away. Reusing the struct means its field should describe what a client of the camera's servers presents, so I'm renaming `username` to `user` and updating `prepareRegistration` to match. I'll mark the generated-value ranges in the header comments as applying only to generated credentials.

One behaviour changes: with a key missing, `determineIdentity` now writes "" instead of keeping the prior value. That matches what the servers already enforce, but I should check callers that might rely on a pre-filled record. Taking `lock()` on a const table needs a look, to confirm the mutex accessor is const-callable. Tests should cover both keys present, only one present (the other comes back empty), and neither present (both empty). They should also check that the camera record and the server's credentials match for the same table.